Turning joint angles or a tool pose into the six-number text line is done twice today: once in the kin tool's output helpers, with a FILE*-based printer, and once in the command executor's private helpers for port replies. The two copies can drift apart. The wanted outcome is one public way to format angles and poses, shared by both paths and testable without a stream.

Right now FormatKinValues takes a float[6], and PrintKinValues writes it with a trailing newline to a FILE*. The kin tool's PrintAngles and the MGD case each unpack a JointAngles or a ToolPose into a local array. The command executor has its own file-local Values overloads that do the same unpacking. I want to add FormatKinValues overloads for JointAngles and ToolPose next to the array version, declared in the header, which then needs the robot types header. The executor's Values helpers go away. The tool keeps one small template, PrintValues, inside its anonymous namespace, which prints the formatted text plus the newline. I drop PrintKinValues rather than keep a second public printer.

The existing test used open_memstream only to capture that printer's output. It can now call FormatKinValues directly and compare the string without the newline. The check that the nine-digit output parses back to identical bits stays, covering -0, the near-max float and 0.1. The comment in the header also has to stop saying the printed form ends with a newline.